When a new picture release is downloaded, pictures stop being served while the update runs. The served and listed digests come only from the installed signed list. Any file already replaced by the new release, or left half-swapped after an interrupted or failed install and the restart that follows, fails its check and drops out until the list files are rewritten. This also hits a one-folder download. Every picture should stay served through each step of moving to a new release.

Today refresh_picture_list runs install_content and, once it ends in Done or RemovalRefused, writes ".manifest.json", ".manifest.sig" and ".release" over the old ones. Until then, every check goes against the old list's single digest per path. A file that already holds the new bytes fails that check. So does a file left by a swap that was cut short. After a partial (prefix) install, files from the new release sit under an old-release picture list and the other way round. The underlying cause is one digest per path, drawn from one list.

The fix is to let each path carry several digests. That means the signed lists the computer holds must be kept. Before installing a new release, I keep the fresh signed list and add its digests with add_signed_digests, so new bytes pass from the first replaced file. Just before the list files are overwritten, keep_installed_list saves the outgoing list, which still covers files it installed. Keeping only after a successful install would not help, because a crash mid-swap is exactly the case that matters. The kept lists can go only when every file is known to hold the installed list's bytes. That is a Repair, or an install with no selection prefix, and, when a fresh list is written, only if all three list writes succeeded. Otherwise they stay. keep_signed_list verifies each list before storing it and caps the store at kKeptLists.

Tests should cover several cases. A file with new bytes must stay served mid-install. A cut-short install followed by a restart must keep both the old and the new files served. A prefix install must leave the kept lists in place, and a full install must remove them.